The level reader fuzzer has two separate helpers for reporting a broken invariant and aborting, and they do the same thing. I want one way to report, so the fuzz target is smaller and easier to read while still failing with the same message.

Right now `check` only tests its condition and hands off to a separate `[[noreturn]] fail`, which prints "level_reader_fuzzer: %s" to stderr and calls `std::abort`. The only other place that calls `fail` directly is the `FindingSink` lambda in `LLVMFuzzerTestOneInput`, which fires when a formatted file still has findings. I'll move the print and abort into `check` and have the lambda call `check(false, "formatted file has findings")`. I could keep `fail` and have `check` go through it, but then there are still two names for one job. This way the output and the abort behaviour stay exactly the same.

The one thing lost is the `[[noreturn]]` attribute. The lambda returns void and nothing follows the call, so nothing needs it there. I still need to look over the rest of the file for other `fail` calls, especially any in a function that returns a value after the call, because those would start warning or fail to compile. No new test is needed. The fuzzer should build and still abort with the same stderr text when a formatted file has findings.